The quiz-window fuzz harness runs too slowly to explore much. On every operation it copies the whole recorded view (every control plus the window caption) into a snapshot, and its checks look up controls by name, building strings and searching the control table again and again. I want the harness to run much faster while checking the same things. In particular, it must still prove that a refused operation shows only its dialog and changes nothing else. Speed matters here because the fuzzer's value depends on how many inputs it can try in a given time.

Today `snapshot` runs before every operation. It copies `view.controls` (the full vector of recorded control states) and `view.windowCaption`, along with the bench, question number, score, correction mode and dots. After an operation the check helpers reach controls through `view["name"]`, and the driver calls `row("...")`, which goes through `window::rowOf(name).value()`. In `checkBenchView` each address and data bit also builds names such as "a" plus the bit number and "A" plus the bit plus " : " plus the caption. So every operation copies a vector of control records with their strings and makes dozens of name lookups. That cost is the same whether or not the operation did anything, and it probably dominates the run time.

The row numbers never change during a run, so I can resolve them once. I'll gather them into a struct that is built lazily behind a function-local static, `rows()`. It will hold the rows for rw, r, w, dec1, dec2, repEdt, validBtn, ProgressBar2 and textBtn, the address and data level rows indexed by bit, and the children spans of mem1data, mem2data and scorePanl. Every check and driver step except the memory-cell loop then indexes through `view.at(int)` with a cached row. That indexed accessor on `RecordingView` still needs a look, and I may have to add it. I prefer a function-local static to globals because then the lookups cannot run before the control table is ready. The local `rows` count in the fuzz entry point clashes with the new function, so I'll rename it `rowCount`.

The snapshot is harder, because the refusal check `after == before` depends on comparing the whole view. Instead of copying every control, I'll count what the view was told. If `RecordingView` keeps a call counter (probably something I must add there), a refusal should raise it by exactly one, for the dialog. The snapshot then holds the engine state, `hintsShown`, `timerInterval`, the answer text in repEdt (which the harness edits directly, not through the view), and `viewCalls`. The refusal check asserts that the count went up by one, then compares `after` with a copy of `before` that has its count replaced. This proof is at least as strong as the old one, and it also catches a redundant repaint that leaves the same values behind.

The HintButton step used to read textBtn's `down` flag from the stored controls. It now compares `hintsShown()` with the value recorded in the snapshot. `checkBlinkAndHints` already ties `down` to `!hintsShown()` after every operation, so nothing is lost.

One case needs care. The address-name check now avoids building strings: it requires that the name is 6 characters long and ends with the caption's digit. That keeps only the length and last character of the old "A<bit> : <level>" check, and even the length matches only while bit numbers are a single digit. I need to confirm that `bench::addressBitCount` stays at or below 10, or else keep a cheaper exact form. The memory-cell loop in `checkBenchView` still calls `row()` per chip. The cached spans could replace those calls later, but that loop is not the main cost.

To test this, I'll run the existing corpus and confirm that no check fires and that throughput improves. I'll also make sure the refusal check fails when a refused Write makes one extra view call, or when it touches the answer text or the hint state. That way the cheaper snapshot still pins down "the dialog and nothing else".